While the program is paused, its tray icon looks exactly as it does when it is active, so a glance at the taskbar does not tell whether it is listening. A paused program should show a greyed, fainter icon that returns to normal on resume.

Today the tray shows one icon in both states. The only pure, testable helpers in this area are things like RetryDelay and CutTo. I want the colour arithmetic for the paused look to be its own pure function on a single 0xAARRGGBB pixel, with alpha not premultiplied. That way the rule can be checked exactly without GDI. The icon-level copy, the tray's switch between icons and the "(paused)" tip can then be tested separately against real bitmaps and the fake shell. The rule I choose is grey from the eye's weights in hundredths (30, 59, 11), rounded, and opacity cut to two fifths, also rounded.

The unit test should pin concrete values. Transparent must stay exactly zero. Opaque white and black must keep their grey level, giving 0x66FFFFFF and 0x66000000. The teal brand colour should come out as 0x667C7C7C. A half-transparent red, 0x80FF0000, checks that alpha rounding gives 0x33 and that red alone gives 0x4D. These are table cases named so a failure says which one broke.